Several test files each contain their own copy of the same "four threads at once" harness. Each copy builds a vector of threads, keeps an atomic count of wrong results, joins the threads and checks that the count is zero. This covers the pixbuf loader test here and the thumbnail handler and decoder tests. The copies drift in small ways. I want each concurrency test to state only what one round checks and hand thread management to shared test support, so the tests read the same and stay in step.

Right now FourThreadsLoadingAtOnceEachGetTheirOwnPicture starts four std::thread workers. Each runs 40 rounds, picks a document by (t + 4 * i) modulo the document count, loads it in pieces and adds one to an atomic wrong counter when Differences is non-empty. After the joins it expects zero. The Windows thumbnail and decoder tests hand-roll the same pattern with 20 rounds. I'm moving that loop into a shared helper in the test support namespace, FailedRounds(threads, rounds, check). The check takes the thread index and round index and returns whether that round came out right, and the helper returns how many rounds failed. Returning a bool keeps each test's body close to what it was. A count, rather than a plain pass or fail, keeps EXPECT_EQ(…, 0) meaningful and matches the old assertion. The helper itself still needs to be written in support with std::thread and an atomic. Once it exists, the atomic and thread includes can leave this file.

One care point is cleanup. The old body unref'd the pixbuf after comparing, so the lambda has to compute `right`, clear the object, then return. An early return would leak. Indexing, chunk sizes and the alternating "zvk" or empty name stay exactly as before. The test should still pin down that 4×40 concurrent loads each match their own expected document, with zero failures.